The score calculators copy the game's 32-bit arithmetic: any step that leaves the 32-bit range wraps around, and a caller can only pass a flag to learn that it happened and refuse to show the number. So a large game score, final-score factor product or Kavrel component becomes meaningless or disappears. The calculators should give the whole result instead, kept in 64 bits, and report an error only when a result has no value. Sums and percentage shares of those results should also work. Values counted with a vassal's share, which can exceed the 32-bit range, must be accepted as input.

Today `GameScorePart`, `FinalScorePart` and `KavrelScorePart` all return `int32_t`. They end in `Truncate` or `RoundHalfEven`, and both go through `ToInt32`. That function throws `CalcError` when the value is NaN or outside [-2^63, 2^63). Otherwise it converts to a 64-bit integer, sets `*wrapped` when `Fits32` fails, and keeps the low 32 bits through `Wrap32`. `FinalScorePart` also wraps the `factor * value` product before it divides by the expected value. The inputs are `int32_t` as well, so a value that is already larger cannot be passed in.

The wrap is right for reproducing what the game stores in its own fields. It is wrong for a calculator that tells the user what a score actually is. The `wrapped` flag only lets a caller hide the bad number, it cannot supply the right one. I want whole 64-bit results everywhere, and `CalcError` only where no 64-bit value exists, which matches how a power with no value is already treated.

I drop the `wrapped` parameter completely rather than keep it beside a widened return value, because nothing can wrap any more. `ToInt32` becomes `ToInt64` with the same range check and a plain cast. The `value` parameters become `int64_t`. In `FinalScorePart` an `int64_t` product of factor and value could now overflow, so I multiply in doubles instead. The result is the whole product rounded once, as converting an integer product would give, and it cannot overflow. Its size is then caught by the 64-bit check in `ToInt64`. Callers also add these parts and show each one as a percentage, so I add `ScoreSum`, which throws `CalcError` rather than overflow past the `int64_t` range. I also add `ScoreShare`, which computes part * 100 / sum in doubles. Its contract expects a positive sum, so callers still need a look to confirm they guard that.

For edge cases, `ScoreSum` must check overflow in both directions, because parts can be negative: a truncated negative ratio or a Kavrel value of -1 when the divisor is not positive. The bound in `ToInt64` stays half-open, so a result of exactly 2^63 throws. Very large results show double rounding. kMax * kMax comes out as 2^62 - 2^32. kMax * 2 times kMax stays just under 2^63 and must not throw.

Other code has to follow. `PlayerGameScore` must still compute the game's own 32-bit score. Since the parts no longer wrap, it should wrap each part and then the sum itself, and it needs `Wrap32` from `Int32Math.h`, which this file no longer includes. The date code gets the same split: a whole 64-bit year, with `Turn2Date` wrapping it, and date text that takes 64-bit years. Every caller that passed a `wrapped` pointer or showed these results must be adjusted to the new types. They probably need to switch to the new sum and share helpers.

Tests should pin down the cases that used to wrap. 3 * 2^30 should give 3221225472. The 100000 * 100000 final-score product should give 10000000000, and a Kavrel component of 10000000000000 should come through whole. A value above kMax should be accepted. The extreme final-score product should give 9223372028264841216. `ScoreSum` should throw just past `INT64_MAX` and `INT64_MIN` and add normal parts exactly. The existing throwing cases should stay as they are.